If a user event handler frees the object that owns it (a dataset container, a data set, an idle timer owner) while it runs, the handler object itself is destroyed mid-call. Any handler that touches its own captured state after the free then reads freed memory. Today this happens on container events, data set errors, default values, user events, transaction and database notifications, and fetch and update callbacks. Handlers must be able to free their owner and still finish running safely.

Right now TDataSetsContainer::DataSetEvent, ApplyDefaultValue, DataSetError and UserEvent check FActive and then call the stored handler member (OnDataSetEvent and the others) directly. The data set classes and the idle timer tick do the same. The alive guards already in place only protect code that runs after the handler returns. They do not protect the handler itself. The member is a std::function that owns its closure. If the closure frees the container or data set, the std::function is destroyed while its call operator is still on the stack, and any capture the handler touches afterwards is gone. Handlers that capture nothing probably get away with it, which likely explains why this has gone unnoticed.

My fix is to send every such call through one helper, FireEvent, which invokes a copy of the handler rather than the member. A copy keeps the closure alive until the call ends, whatever happens to the owner. I prefer this to guarding each site by hand, because one rule can then be applied to all call sites alike, across the container, the data set classes and the idle timer. The alive checks after the calls that have them stay as they are.

The tests need handlers that really do read their own state after the free. FreeDs and the container's OnDataSetEvent handler should capture a shared counter and increment it after calling Free. That way, calling the stored member directly would show up as a use of freed memory.